The EPC payment text built by GiroCodeText sometimes asks for one cent less than the amount it is given. This happens with amounts such as 0.29 or 19.99, whose binary value times 100 lies just below the whole cent. A payer scanning the code would then transfer the wrong sum. The amount line must always state the nearest cent.

GiroCodeText probably turns the double amount into cents by multiplying by 100 and cutting off the fraction. Amounts like 0.29, 19.99, 0.57 or 8423.8 have no exact binary value. Times 100 they come out a hair under the whole cent, so the cut drops a cent. The fix is to round to the nearest cent. Formatting with a larger epsilon would only move the failure somewhere else, so rounding is the right fix. The amount line keeps its form: "EUR", the whole units, a dot, then two digits, as in "EUR8423.80".

The test should pin down the reported cases and the rounding boundary on both sides. 10.0049 must give EUR10.00 and 10.0051 must give EUR10.01, so nothing is rounded up too eagerly. It should compare the whole text and not just the amount line, so the other EPC lines stay as they are. A table of cases with the amount in the failure message keeps it readable.